When I tab through the main window and reach the results grid, nothing shows that the grid has keyboard focus, so I can't tell where my arrow keys will go. The grid should visibly mark when it has focus and stop when focus moves away.

ResultsGrid is a QAbstractScrollArea that paints everything itself in paintEvent: it walks the visible rows and calls drawResultRow or drawReportRow depending on m_content. Since it draws its own content, it never gets a focus indication from the style, so a keyboard user landing on it via the tab order sees no change. I'll have paintEvent draw its own frame after the rows, but only when hasFocus(). It will be a 2-pixel rectangle in the palette's Active Highlight color, with no brush, inset by one pixel from viewport()->rect() so it stays inside. Drawing it last means the row painting can't cover it.

Painting alone isn't enough, because a change of focus doesn't cause a repaint. So I'll override focusInEvent and focusOutEvent, pass each to the base class, and then call viewport()->update(). Both need declaring in the header. The test goes into the existing tab-order test. It grabs the viewport image, reads the pixel at (1, 40) on the left edge, checks that it equals the highlight color once the grid has focus, and checks that it differs after focus moves to findCombo.